When another program writes an error message, it can contain raw bytes, invalid UTF-8, line breaks or control characters. Today it can't be shown safely as one line of our own output. We need a way to render such a message as a single clean, readable line that nothing in it can break.

Right now the only helper that escapes text is `quoted`. It decodes UTF-8, picks a quote character, escapes that quote and backslash, writes \t \n \r as those escapes, and turns other non-printable code points into \xNN, \uNNNN or \UNNNNNNNN. Invalid bytes come out as \xNN. That suits quoting a value, but a diagnostic from an outside program shouldn't be wrapped in quotes or have its quotes and backslashes doubled. It usually ends with a trailing newline, and it can carry bytes that aren't UTF-8.

I'll pull the per-character escaping out of `quoted` into a shared `append_printable` helper. Then `quoted` and a new `printable_diagnostic` produce the same escapes without duplicating them. The new function decodes with `decode_utf8_lossy`, so ill-formed sequences become U+FFFD instead of \xNN. It trims leading and trailing code points that `is_whitespace_code_point` accepts, then escapes the rest. Both helpers still need a look to confirm they behave as I expect. Tests should cover a trailing "\n" being stripped, an inner newline becoming \n, a control byte becoming \xNN, invalid bytes becoming U+FFFD, quotes and backslashes passing through unchanged, all-whitespace input giving an empty string, and `quoted` output staying the same.